When a UTF-16 file is converted, its line ends get rewritten to whatever line-end style was asked for (for example CR LF). That corrupts or needlessly alters UTF-16 text. A UTF-16 file should come out with its byte-order mark and its own line ends kept as they are, whatever line-end setting is given.

Today convertContent builds its output with the requested line-end style and never checks for a UTF-16 class before writing. So a UTF-16LE or UTF-16BE file gets its line ends rewritten as if it were byte text. A lone 0x0a inside a two-byte unit would be treated as a line end, which would break the code units. The fix is for the output to keep line ends untouched whenever isUtf16(result.encodingClass) holds. Output already has keepLineEnds for this. I would rather call it than teach every pass about wide characters.

There are two paths that need it. One is the convertAs lambda, used after a detection or re-detection. The other is the else branch that runs the strict pass. The check has to sit in both, because result.encodingClass can change after noteDetection. The streaming path in the other file builds its own BlockOutput, so it needs the same guard. Tests should pin a UTF-16LE file with its BOM and CR LF requested, and a UTF-16BE one. Each should come back with the same mark and LF units.